When a block is written into a raster that carries reduced copies, a copy that was already damaged can come out of the write looking whole. It still holds bytes that are not its own, so it is never rebuilt and goes on serving wrong data. Damaged copies should be recognised as they were before the write and rebuilt from the image once it is saved.

Today `WriteBlock` and `PutBlockByMask` write the image through `TRmf` first. Only then does `CarryBlock` call `SaveDuplicates(0)`, which judges the copies as they read after the write. A damaged copy can share a block or its table with the image, and the write may move that shared part. After that the copy reads as valid even though its bytes belong to the image, so the damage is never seen. The only fix is to look before writing. I'll add `RefusedCopies`, which walks the `NextCopy` chain up to `kMaxChain`, stops on a loop, and sets bit k for a copy whose read fails with `MAPERR_DATA`. I take that snapshot before the write and pass it through `CarryBlock` into a new `SaveCopies`, which rebuilds those levels from the saved image. `SaveDuplicates` keeps its signature and takes the snapshot itself. Only data errors count as refused, and the walk stops at the first failure.

Rebuilding through `CreateDuplicate` would end in `FillCopy`'s own `SaveDuplicates(0)`, nesting a carry inside the carry. So I'll give `FillCopy` a `carry` flag that defaults to true, which keeps the `CreateDuplicateImage` paths unchanged. I'll route `CreateDuplicate` and a new `MakeCopyAnew` through one `BuildCopy`. A failed copy read in `ReadDuplicate` must also not leave a foreign `UnitShift` behind, and a copy whose unit differs from the file's counts as damaged. Other writers such as `PutFrame` probably need the same treatment and still need a look. A test should damage a copy that shares a block with the image, write that block, and check that the copy is rebuilt to match the image. It should also check that a copy failing with a non-data read error is not rebuilt.